The show runs its timeline and scenes with no sound. The soundtrack should be opened and decoded when the scene manager loads, and closed again when the manager is released, so that playback can follow the show's clock. Tests that exercise only the timeline must still be able to skip the audio.

Right now cSceneManager::load only reads the marker script into m_eventqueue and selects the clock. Nothing in the manager knows about the music, so whatever starts playback has no decoded track to play. I want the manager to own the music module as a member, m_music. Then load can start the output and decode the file next to the marker script, and release can close it first. Release is also what lets the manager be loaded again, so the close belongs there. I am adding a music_file parameter with a default, which keeps existing callers of load() working.

Some timeline tests have no audio device, so I am guarding the init and load with an m_music_enabled flag that defaults to true. The close in release is not guarded, so close probably needs to be harmless on a module that was never initialised. I still need to check that. A test should pin down two things: with music disabled, load leaves m_music untouched, and release followed by a second load works.